Several distributions give wrong or useless answers at the edges. Far in the lower tail, the non-central beta, chi-square and F distributions report a pdf and cdf of exactly 0 when the true values are small but representable. Rayleigh fails when its scale is so large or small that squaring it overflows or underflows. Triangular fails when its ends are near the largest double. Pareto loses accuracy just above its scale. The modes of the non-central kinds are good to only about half the digits. Some standard deviations also overflow or underflow. All of these should return accurate finite results wherever the true value is representable.

Today this header only declares fixes for a few kinds: the inverse Gaussian and non-central t cdfs, the upper-tail hazards, and the Weibull and non-central t standard deviations. Every other kind goes through the generic templates, which call Boost directly. Among their special cases is a Pareto short-circuit in the generic cdfOf that returns 1 or 0 when scale / x is 0, because Boost's powm1 recursed without end there. The generic modeOf simply returns Boost's mode for the non-central kinds.

The causes differ by family. For the Poisson mixtures, Boost starts its sum at the largest Poisson weight and stops once terms underflow, so deep in the lower tail it returns 0. Rayleigh squares sigma. Triangular multiplies two widths. Pareto rounds scale / x, which costs the shape's worth of digits near the scale. Boost's modes for the non-central kinds come from a numeric search that is only good to about half precision.

My plan is to declare non-template overloads here: cdfOf and pdfOf for the three mixtures, Rayleigh and Pareto; pdfOf, cdfOf, quantileOf, mean and standard deviation for Triangular; a Rayleigh quantile; and standard deviations for LogNormal, Rayleigh, Uniform and Pareto. A non-template overload beats the generic template at an equal match, so call sites need no change. The Pareto special case in the generic cdfOf can then go, since the new overload works from log1p of x − scale.

Two templates belong in the header so the mixture files can share them. The first sums Poisson(j; mu) times a term from j = 0 upward, carrying the weight in logs. It runs at most mu + 40 sqrt(mu) + 100 terms and stops once j > mu and a term falls below 1e-17 of the sum. With mu == 0 it returns term(0). For very large mu the early weights underflow anyway and the loop grows long, so I cap its use at a mean of 1e4 and keep Boost's value beyond that. Callers should also fall back to Boost unless they want the lower tail and Boost's value is small (below 1e-3 in the chi-square case).

The second template refines a mode. It solves for the root of pdf(x − h) − pdf(x + h), with h about 6e-6 of a width, inside a bracket of ±1e-4 width around Boost's mode, using toms748 with 100 iterations. It keeps Boost's value whenever the width is non-positive or non-finite, or the slope does not change sign across the bracket, so it can never wander far. The width is the standard deviation, or 1e-2 of |mode| when Boost cannot compute one. The non-central beta needs its own check first: when its mode sits at an end of the support where the density is unbounded, it should throw rather than be refined. The header also needs to include toms748 and cstdint for std::uintmax_t, which I still need to verify, and the Uniform standard deviation still needs a definition.

Tests should cover several cases. The non-central chi-square cdf and pdf at small x should be nonzero where Boost gives 0 and match an independent sum. Rayleigh with sigma of 1e200 and 1e-200 should stay finite. A triangular with ends near DBL_MAX should work. The Pareto cdf just above the scale with a large shape should be accurate. The non-central modes should hold to near full precision, and the LogNormal and Pareto standard deviations should not overflow.